When a thread of the daemon other than the main thread takes a real memory fault, the daemon can hang instead of ending. It waits on the main thread, which may itself be stuck on a lock the faulted thread holds. A second fault on the way out kills the process and leaves the daemon's files behind. A fault should always show the core-dump report, clear the screen, remove the five daemon files and exit.

Today `onSegmentationFault` resets SIGSEGV to its default on a real fault. On the main thread it then calls `onFatalSignal`, which goes through `terminate`: it ends the subtitle decoder, deletes the renderer and joins the font thread. On any other thread it records `RequestFatal` and pauses forever, counting on the main loop to notice. If the faulted thread held a lock the main thread is blocked on, nobody ever reports or exits. Even on the main thread, `terminate` joins threads and allocates from inside a handler. A second fault hits SIG_DFL and dies with the pid file and scripts still on disk.

I'll have the faulted thread run its own way out through a new `onMemoryFault`. It takes no joins, no long lock waits and no allocation, and ends with `_exit(0)`. Removing the files must not allocate, so the rooted paths are built once in `installRuntimeHandlers` and `removeDaemonFiles` then only unlinks. A re-entry on the same thread removes the files and exits. A second thread that faults waits for the first. Tests should fault a worker while the main thread waits on a lock it holds, and should fault again during the way out. Both should end with exit status 0 and the files gone.